The turbo tape needs a way to carry the main loader after the standard BLOAD block. The bootstrap that BLOAD starts is too small to hold a decode table, so it needs a simple signal it can read. We need to generate that signal as half-cycles that go into the WAV output.

Today the header offers turbo_block_halves for the main turbo signal, and turbo_samples and emit_turbo_halves to turn half-cycles into 16-bit 44100 Hz WAV output. Nothing yet produces the bootstrap's signal. The bootstrap is a tiny reader loaded by BLOAD"CAS:",R, and it has to pull in the main loader with no decode table. So I want a two-letter code built from the same two half lengths, turbo_half_samples[0] (short, 3 samples) and [1] (long, 6 samples). Reusing the turbo block code would need a table the bootstrap cannot afford.

The layout is a run of long halves as lead-in, then one short half as sync. Each byte follows as eight halves, MSB first, short for 0 and long for 1. A closing long half ends it, so the last bit's length can be measured. I'll expose the lead-in count as turbo_boot_lead_in_halves = 400 so the tape writer and any timing reasoning share it. A test should pin down the total size, lead-in plus 2 plus 8 per byte, along with the sync position and the bit order.